Our test helpers live in a namespace called `testing`. Inside test files it reads almost the same as gtest's `::testing`, where `TEST_F` fixtures derive from `::testing::Test`. Some helper headers are also named like production headers. Make test-only helpers clearly distinct in both namespace and header names so readers and tools can't confuse them.

Right now the engine tests pull helpers like `first_sector`, `make_blank_target`, `make_mbr`, `mbr_slot`, `pattern_sector`, `read_file`, `recording_progress`, `recording_sink` and `temp_folder` from `testing::`. They include headers such as `disk/disk_test_image.h` and `ui/recording_sink.h`. The fixtures in sibling files still name `::testing::Test` and `::testing::TestWithParam`. Unqualified `testing::` inside `kiroda` therefore means our helpers, while `::testing::` means gtest, and one missing `::` flips the meaning. The plan is to rename the helper namespace to `test_support`. I'm also giving the helper headers a `_test_support` suffix, like `faulty_disk_test_support.h` and `engine_test_support.h` already have. The other option was to keep the namespace and always qualify gtest with `::`, but that leaves the trap in place.

For this file, the change is only the two include paths and the `using` declarations. Every other test file has to move with it, and so do the helper headers themselves. That includes the inline `testing::read_file` and `testing::make_mbr_one_partition` calls in other files, and the comment that names `power_cut_states.h`. Build files probably list those headers too and need a look. No behaviour changes. The test to rely on is the whole suite compiling and passing as before, with no `kiroda::testing` left anywhere.